Drawing the arrangement cannot ask whether the native devices have their play buffers prepared, and it cannot wait for them to go idle. So it cannot tell when reading sample peaks from disk is allowed. The devices' side of the arrangement's drawing seams needs both services, filled in at start-up.

Today this file offers NatDevAllIdle, which asks NatLinkAllIdle once, or returns 1 when no native link API is present. The arrangement's drawing seams are getting two more device hooks: one that reports a device in status code 3 (prepared, so it reads no more from disk until it starts), and one that waits a bounded time for every device to become idle. I'll add NatDevAnyInStatus3, which forwards to NatLinkAnyPrepared and returns 0 without the API. I'll also add NatDevWaitIdle, which forwards to NatLinkWaitIdle with a 10 ms poll and the caller's limit, and returns 1 without the API. This follows the same pattern as NatDevAllIdle.

NatLinkWaitIdle takes a sleep callback instead of calling Sleep itself. This file already carries the Windows-specific parts, so I include windows.h and hand it a small SleepMs wrapper in an anonymous namespace. Note that the wait checks once more at the limit, so a timeout of 0 still checks idle once. The program's seam set-up then has to install both hooks. Tests should check that both fall back to their idle answers when there is no native API.